Looking up a station in the report table is slow when an answer carries many reports. Station lookups should be quick, and they must still be right when the table was only emptied by setting its count to zero, with old bytes left in memory. Each station must keep exactly one entry, and a second, newer report for it must replace the older one. Entries past the count must never be found.

Right now `ReportTable` keeps only `Keys`, described as packed "for a quick search", and a lookup probably scans those keys one by one. With up to `REPORT_TABLE_CAPACITY` entries and one search per line read, that cost grows with each answer. I plan to add an open-addressing index next to `Keys` that stores entry + 1. `REPORT_INDEX_SIZE` is a power of two, more than twice the capacity, and the probe moves on linearly. Clearing the index on every reset would cost time, and a caller can forget to do it. So I let any content stand. A probe stops at a slot if the entry it names is negative or at or past `Count` (a free slot), or is already the hit. A slot that names a live entry of a different station is passed over.

The test needs to pin down exactly that. It fills the whole table with 0xAB bytes and sets `Count` to 0, so each slot then holds a value far past any count. It reads 300 stations twice, the second time with a later time, and expects `Count` to stay at 300. Each station must be found with the later time, which shows the second read merged into the existing entries. It then lowers `Count` to 10 and checks that station 200 is gone while station 9 is still found.